When an import contains inputs that yield no project, such as a damaged archive or one without a .prj file, the score sheet is about to list them after the students. The summary workbook's project list (工程 / 总分) should stay limited to actual projects. Failed inputs must not show up there as rows with a zero total.

WriteSummaryWorkbook writes a header row, then one row per entry in sheet.m_entries, starting at row 1. Each row holds the folder name and TotalText. It stops only when row reaches XlsWorksheet::kMaxRows. The sheet is gaining entries for inputs that gave no project, appended after the students with m_hasProject false and nothing scored. Without a check, each would become a row here with an unscored total. The summary describes the project list, so those inputs don't belong in it.

The entries without a project always follow the students. So I can break at the first one instead of skipping with continue, the same way TakeTotals now stops. I'll fold the check into the existing kMaxRows condition and add a short comment. A test should check that a sheet holding students plus failed inputs writes only the student rows, and that the row limit still applies. Whether the failed inputs should appear anywhere else in the workbook probably still needs a look.